The control's shared state struct carries every mail setting loose among the unrelated fields: the permission flag, server, sender, recipient, reply-to, subject, message, the assembled mail text, the pending server reply, the SMTP step and the host's socket. Nothing marks which code owns them, and the header has to pull in the socket type for everyone. The mail-related state should be one clearly owned unit, used only by the mail code. Behaviour must not change.

Today ControlState holds CanMail, MailStep, Server, the From/To/ReplyTo names and IDs, Subject, Message, MailData, mail_reply and the shared_ptr<Socket> ws as top-level members. The state header includes the socket header only for that one pointer. The code that touches these fields is the property setters, SetWinSock, StartReportMail and the SMTP reply handling. No other part of the control needs them. I want them grouped into one member, `mail`, whose type lives in the mail folder's own header. The state header then includes that header in place of the socket one. I considered leaving the fields flat and only adding a comment, but that does not stop the rest of the control from reaching into them, and it keeps the socket include where it does not belong.

Every user has to change from s.X to s.mail.X. That covers the WinSock helpers that throw kObjectNotSet when no socket is set, ValueWithLineBreak, StartReportMail, SendMessage, ProtocolError, ReportFinalReply, HandleReply and the Nimbo setters. The defaults have to carry over: CanMail false and MailStep 0. I still need to check that the new struct sets those same defaults, and that nothing else in the project names the old fields. Tests should show that behaviour is unchanged. Mail is refused while CanMail is unset. A missing socket still raises kObjectNotSet. The conversation steps, the "Message Sent Successfully." text at step 6 and MailData being cleared after sending should all work as before.